Converting a capture turns every stamp into the user's local date and time text. Today the time part costs more than it should. Each distinct second of the day goes through QLocale formatting the first time it is seen, and the results are kept in a table of one string per second of the day. A long capture touches many different seconds, so the locale formatter sits on the hot path and the table keeps growing. I want the time text to come out much faster. It must still be byte for byte what the locale itself writes, for every hour, minute and second, in 12- and 24-hour locales alike.

Right now LongTime builds a key from hour, minute and second. If the key falls outside 0..86399 it formats directly. Otherwise it lazily sizes times_ to 86400 strings and fills the slot for that second with DateTextBytes(locale_.toString(QTime(...), time_format_)) the first time it is asked. So every new second pays for a full Qt formatting call and a QString-to-bytes conversion, and the table can reach 86400 strings.

Within a fixed hour, the text of a time differs only in where the minute and second digits go. The hour part, any AM/PM marker, and the words or separators around the numbers all stay put. So I can format one probe time per hour, say hour:48:39, find "48" and "39" in the bytes, and keep that text as a template. Any minute and second then come from splicing two digit pairs into it. That gives 24 lazily built patterns in hours_ instead of 86400 strings.

The risks are the places where this could be wrong, and each one has to fall back to the existing per-second cache rather than guess. The probe digits might not appear at all, for example with non-ASCII digits as in some Arabic locales. They might overlap, which I catch by requiring the two positions to be at least 2 apart. Padding is unknown: "m" versus "mm" changes what 7 and 9 look like. So I format hour:07:09 and try all four padding combinations against it. Only if one matches do I accept it. Then I verify the pattern against a handful of samples: 0:00, 9:59, 10:05, 59:10, 30:30 and 1:01, which cover zero, one-digit/two-digit boundaries and swapped magnitudes. Only if all of these match Qt does the pattern get marked usable. A locale whose text changes shape in some other way fails a sample and stays on the slow path.

LongTime also needs a stricter guard. Until now only the combined key was checked, so something like minute 70 with a lower hour could land inside the key range. Splicing assumes 0..59 for both, so out-of-range minutes or seconds must go straight to Qt. Otherwise a bad value would index into a template it does not fit. I will factor the repeated Qt formatting into a small QtTime helper. Fill writes the text before the first number, the first number, the text between, the second number, and the tail, in whichever order minute and second appear. The header needs the HourPattern struct, which holds text, the two positions, two padding flags, known and usable, plus the mutable hours_ array and the helper declarations.

The test should compare LongTime with the locale's own output for every hour and minute across a stride of seconds. It should cover many locales: C, en_US, de_DE, fi_FI, ko_KR, ja_JP, zh_CN, ar_EG, hi_IN and more. That spans 12- and 24-hour clocks, padded and unpadded fields, and text between the numbers. The test compares against locale.toString with t.TimeFormat(), so it pins exact equality whether the fast path or the fallback is taken.